On the feedback form, typing into the contact field brings up the keyboard, and the keyboard covers the field. This is worst on the 3.5-inch screen. The user cannot see what they type, and cannot tap the field again to get to it. The same problem can happen while they write in the advice box, where the contact field below it goes out of reach.

The wanted behaviour on both the 3.5-inch and 4-inch screens:
- While either field is being edited, the contact field sits above the keyboard and still takes a tap.
- The advice box stays where it starts.
- When the keyboard goes away, the form returns to exactly where it was.

Today the feedback controller binds the advice text view, the contact text field and the placeholder. It sets the contact field's return key to Done, and return puts the keyboard away. Nothing reacts to the keyboard appearing, so the form keeps its resting layout. On a short screen the contact field ends up under the keys. The send button is not bound as an outlet either, so the controller cannot reposition it.

My plan is to record the resting frames in viewDidLoad: the advice box and its container, the linkman container, and the commit button. Then I observe the keyboard will-show and will-hide notifications and fit the form above the keyboard. The frames are restored when it hides. That needs a new btnCommit outlet binding, plus an editing-began hook on the text field so the fit also happens when focus moves to the contact field with the keys already up. I prefer restoring recorded frames over shifting by deltas. The test pins the return to exactly the resting frame, and repeated show notifications must not accumulate offsets. I move only what must move. Where there is enough room (the 4-inch screen) the field stays put. The advice box's top must not move, so if anything gives way it is the box's height, not its position.

There are several edge cases. The keyboard can appear for the advice view first and then stay up while the contact field is tapped. The contact field must not rise under the 64-point bar area. The whole layout must return on Done.

The test runs on both screens. It signs in, opens settings and selects row 3 of section 0 to reach the feedback screen. First it types into the advice box. It checks that the contact field's bottom is at or above the keyboard's top, that the advice box's top is unchanged, and that the box ends above the field. Then it taps the contact field and checks the same bound, that the field's top is at least 64, and that a tap lands on it. On the tall screen it also checks the field did not move at all. It keeps a picture of each screen with the keyboard shown. Finally, after return, it checks the keyboard is gone and the field is back at rest.